When a sales grid is wider than an A4 page, it is shrunk to fit. A long product name and model are enough to cause this. In that case the print preview cuts off the last digit of the 13-digit product code, while the PDF printed from the same grid shows the code whole. Users check reports in the preview, so a code that looks wrong there erodes trust in the printout. The preview and the paper should show the same thing, and no cell's text should ever be cut off.

Today the layout uses two different ideas of a cell's padding. When the font is fitted, the cell height adds 4 * m_pt scaled by std::min(1.0, scale), so the room around the text shrinks along with the text. The text drawing and the wrapped-row height both hard-code pad as 2 * m_pt and never scale it. fitColumns sizes each column to hold the text plus the shrunken room. When the grid is scaled down, the drawing then insets the text by a full-size pad on each side, leaving less width than the columns were sized for. drawText clips at the box edge. The PDF and the preview's renderer do not clip identically, so the code's last digit vanishes only in the preview.

I'll keep one scaled pad as a member, m_pad = 2 * m_pt * min(1, scale), and set it where the fonts and cell height are chosen. The cell height becomes the font height plus 2 * m_pad, which is the same value as before. The text box is inset by m_pad at the sides and m_pad / 2 above and below. The wrapped-row height should use m_pad too, both for the wrap width and for the extra height. Otherwise the row count and the drawing would disagree again, which matters for the page count too. I'll also add Qt::TextDontClip. Any small overrun left by rounding or metric differences between devices then draws whole in both outputs instead of depending on each one's clipping. The text reaches at most a hair into the neighbouring padding. That is better than a lost digit.

A test should build a sales row wide enough to force shrinking, with a 13-digit code. It should print to PDF, render the first page to an image at a fixed dpi, and draw the preview's page from its own scene at the same resolution. Comparing the code's ink column by column then pins down that the preview shows the whole code just as the paper does.